The "Set Time" page of the alarm setup window only lets users pick one of three fixed internet time servers. Someone on a closed network, or someone who trusts their own local time server, has no way to point the sync at it. What's wanted is a fourth choice in the server list for the user's own time server. Its name is typed in a field that can be edited only while that choice is selected. The name should be remembered across runs in a plain text file in the data folder. Tests should also keep running when systemd-timedated is present.

Right now the server combo in TForm2 holds exactly three entries, filled from a fixed table. `time_hosts` is built alongside it, so tests can point each entry at loopback. Set Time asks the chosen host over Daytime on `daytime_port` and then hands the result to the ClockSetter. The existing test checks that the combo has a count of 3 and that index 0 is selected. Nothing lets the user type a host, and nothing stores one. I want one more combo entry, with its shown text "Own time server", and a line edit next to it called EditOwnServer. The index of that entry lives in the header as `kOwnServerEntry`, which is 3, so tests and the wiring share one number and don't repeat a literal.

I'm storing the host in its own small file, time_server.txt, in the program/data folder, and not in alarm_config.txt. That keeps the existing config format alone, and it's a readable one-line file a user could edit by hand. On construction I read the first line, trimmed, if the file exists. If it doesn't exist, the field starts empty and no file is created. The first-run test pins that down by checking that the file does not exist after construction. Saving happens on editingFinished: I trim the text and write it followed by a newline. Editing `" time.example.lan "` must leave exactly "time.example.lan\n" on disk, and a freshly made window must read it back. The field is enabled only while the combo's current index is the own entry, so it starts disabled and toggles on currentIndexChanged.

The same window now also learns to ask systemd-timedated when it can't set the clock itself, or to defer when NTP is keeping the clock. That is exactly what the tests must not depend on, since the test machine may really run timedated. So the test helper `make()` calls `use_time_bus` with a named QDBusConnection that was never connected. The window then behaves as though no timedated exists, and the mock setter stays the one that gets called. That needs the QDBusConnection include in the test.

The new test case starts a loopback Daytime server and writes kServer into time_server.txt. It checks that the field shows kServer, selects the own entry, checks that the field is enabled, and clicks Button1. Then it waits for the button to be enabled again. It expects one connection, exactly one clock set, and a shown message starting "Time Setting Success". This proves the own entry contacts the host from the field, not something in `time_hosts`. After that it edits and saves as above, then switches back to entry 1 and checks that the field is disabled.

Edge cases I'm handling: the line edit's max length is 253, a full DNS name. The file read is bounded by readLine(1024), so a stray large file can't flood the field. The first-run test also checks item 3's text, which means the combo text has to be filled in wherever dress() sets the other entries' texts, probably from the own-texts table. I still need to look at how Set Time picks the host when the own entry is chosen but the field is empty, so it gives a sensible message and not an empty connect.